The size and cycle fields in the PCR percent-correct calculator quietly rewrite what people type. Keys they dislike are dropped with a passing tooltip, so "4," becomes 4, "10,5" could become 105 and "1e9" could become 19. An empty or unreadable field is simply read as 0 and shows ".000%". I want every character kept exactly as typed. The percentage should appear only for a real whole number of 0 or more. Anything else should say beside the field what is wrong and, on the result line, what is needed. A wrong figure that looks plausible is worse than no figure.

Today the window builds its two inputs, EF_SizeOfAmplifiedRegion and EF_NumberOfCycles, as NumberField controls. These filter keystrokes. The current test shows it: typing "4," or "4e" leaves the text "4" and gives ".091%", and a refused key pops up a QToolTip holding the field's InputHint(). An emptied cycles field and an emptied size field both produce ".000%". Only negatives get a real message on the result line, "needs 0 cycles or more" and "needs a size of 0 bp or more". So whatever survives the filter, including nothing at all, is read as a number.

The filtering itself is the cause. Once characters are dropped, the remaining string parses as some other number, and the user never sees a refusal that lasts. I could tighten the filter further, but any filter that edits the text can still turn a half-typed entry into a different value. A tooltip also disappears and leaves no trace next to the field. So I am switching both fields to MW_EditField, which keeps the text verbatim, and moving all judgement to the moment the text is read. Other calculator windows appear to be moving the same way. The mix window's tests now expect hints like "not a number" and "out of range" under its fields, and the concentration window's inputs become typed numbers with a kind. The parsing should probably be the shared one rather than something local to this window.

The outcome has two levels. A hint label beside each field, found by the field's name plus "_Hint", is visible only when something is wrong. It reads "not a whole number", "not a number", "out of range" or "below 0". The result line keeps its prefix and says what it needs: "needs a whole number of bp", "needs a whole number of cycles", "out of range", or the existing negative messages. An empty field shows no hint, but the result still says it needs a whole number. That replaces the old silent ".000%".

The edge cases I want fixed in the table are these. Exponent notation and surrounding blanks are legitimate: "4e3" and " 4000 " both mean 4000 and give "58.984%". "10,5" and "10.5" are not whole numbers. "abc", a dangling "4e", a trailing unit in "4000 bp", and "inf" are not numbers. "1e309" overflows a double, so it is out of range. For cycles, "1e9" still computes to "100.000%", while "1e10" is out of range, probably because it exceeds the integer the cycle count is held in. I need to confirm that bound in the calculation code rather than assume it. "20.5" and "twenty" each get their own wording.

The tests change with this. The field() helper returns MW_EditField, and the QToolTip include and the InputHint check go away. In the keystroke test, backspacing to empty now expects the cycles message, and typing "0" then brings back ".000%". Blanking the size expects the bp message instead of ".000%".

The table test resets both fields to 4000 and 20 before every row so that rows stay independent. It types the row's keys and asserts the field text equals them exactly, which shows every key is kept. It reads the hint's visibility against the window and compares the result line. Because a hint appearing could push the layout past its bounds, it processes events and asserts fitProblems reports nothing for each row.